The catalogue loaders (part priority, colour priority, parts and colours JSON, part definitions) each take the whole run state. That hides what they really use: the asset settings and the catalogue tables. Callers and tests cannot see the dependencies, and the loaders cannot be reused or tested against a catalogue without building a full run. I want each loader to take only the settings it reads and the catalogue it fills. Their behaviour, the files they read and their fatal messages must stay exactly as they are. Existing callers and tests should be updated to match.

Today getPartPriority, getColorPriority, getPartsInformation, getColorData, instantiatePartLists, normaliseColors, definePart and defineParts all take a RunState&. Inside, they read run.settings.assetPath through the local assetFile helper, and they write the catalogue tables: mi, cdi, pdp, cdPre, cd and md. None of this needs the console, clock or random source that a RunState carries. The signature still suggests they might touch anything in the run, and every caller has to hold a full run to use them.

The code already points the way. checkCatalogues takes a const RunCatalogue& and so does not depend on the rest of the run. I'll follow that pattern. Each loader gets a const Settings& for what it reads and a RunCatalogue& for what it fills. normaliseColors only rescales colours listed in the priority list, so it should need only the catalogue. I'll check its body to confirm that. assetFile becomes a function of Settings alone, since it only concatenates assetPath with a file name. I considered passing just the asset path string instead of Settings. definePart's comment refers to brickMode variants, though, and the definition step probably consults other settings. Taking Settings keeps every loader's signature uniform and avoids a second round of changes if a loader later needs another setting. Making the loaders generic over the state type would be heavier and hide the dependency again.

Callers can keep passing their run as the catalogue argument. Probably RunState is, or converts to, a RunCatalogue, because checkCatalogues is already handed one that way. I'll confirm how that relationship is declared before relying on it. In readJSON the Settings reference s is already in hand, so the call becomes instantiatePartLists(s, run). makePartRecords passes run.settings and run to defineParts. Inside instantiatePartLists, the nested calls to the loaders, checkCatalogues and normaliseColors must pass the settings and catalogue through rather than the run. I also need to search the rest of the project for other callers of definePart or the individual loaders so none are missed.

Behaviour must not move. getPartPriority still clears mi and keeps each line with every blank and newline stripped. getColorPriority still cuts at the first " # " and falls back to zero through wholeIntOrZero. The JSON loaders still clear their tables before reading, return the problem text on failure, and leave pdp empty when parts.json itself cannot be read. The fatal paths still report the reader's error when a file cannot be opened. None of those bodies change beyond which object they write to. The catalogue's fields are the same members as before, so the data a run ends up with is identical.

The catalogue tests construct a RunState and call the loaders directly. They only need their calls updated to pass run.settings and run. Their assertions stay as they are and pin down that nothing changed: blank removal in the priority list, tolerance of carriage returns, the colour-code parsing of entries like "White" and "+7", colours scaled to one, brickMode variants, the four quarter turns, and the shipped catalogue loading with "3024" and "3070b" last. The fatal-message helper also goes through instantiatePartLists, so those tests keep checking that the messages are untouched.

The colour validation code is moving in the same direction, with colorValidateLoad taking the settings, the output and the run. That work is separate, but the validation tests need their call sites updated alongside this one so the whole suite builds together.